Saving a differences script after a compare ends with a "Left out (cannot be scripted)" message that lists every difference which could not be turned into a script line. When a compare yields many such differences, or the same variable and port shows up more than once, the message repeats names and grows without limit, burying the useful part. Each left-out entry should be named only once, the list should stop after a reasonable number of names, and a closing line should say how many more were left out, so users still know the total scale.

Today save_cmp_diff_script walks g_cmp_diffs, and for every difference it cannot script (a missing MIB entry is skipped outright, but a first side that lacks the value, an internal or non-transferable variable, a read-only one, or a null result from the line builder all land here) it appends a tab, the "where" text and a newline to the left string. That string goes into the final message unchanged under "Left out (cannot be scripted):". Nothing limits its length, and nothing stops the same where text from appearing several times if g_cmp_diffs holds repeated entries for the same variable and port. With a large device compare this makes the message dialog enormous and mostly noise.

The "where" text is already a good identity for an entry: the variable name plus, for port-class variables, the port keyword and port text. So I key deduplication on that string and keep an unordered_set of the names already written. I also cap how many distinct names get listed with a constant, CMP_LEFT_OUT_SHOWN, set to 200 and placed beside the other message constants near the top of the file. That is the same shape as the modem configuration parser's bounded warnings followed by a summary note, so the two messages will behave alike.

The decision per entry is: if fewer than the cap are listed and inserting where into the set succeeds, append it as before; otherwise, if where is not already in the set, increment a left_more counter. That order matters. An entry already listed is dropped silently whether or not the cap is reached, so repeats of a named entry never inflate the count. Once the set is full, insert is not attempted at all, so the set stays at the cap and any further name not already listed adds to left_more, one per such entry. After the loop, if left_more is positive I append a "... and N more entries" line to left. I do that before the existing left.empty() test, which is fine because a positive count only arises after the cap was hit, when left is already non-empty, so the header still appears exactly once.

I considered counting distinct overflow names too, but that means growing the set past the cap and holding every name in memory, which is the unbounded cost I am trying to avoid. Truncating the string by character length instead would cut a name in half and give no count, so a per-entry cap is clearer. The scripted lines themselves, the lines counter and the "written" message stay as they are; only the left-out reporting changes. The file needs the unordered_set include.

While I am in the file I also rewrap a few over-long expressions — the ternary in build_side, the long condition before build_prm, the node lookup and the header text in compare_mrx_fil, and the where expression itself — to the project's formatting width. These are layout only and must not change behaviour.

A test should feed save_cmp_diff_script a set of unscriptable differences well above the cap, including repeated where names among the first ones, and check that exactly CMP_LEFT_OUT_SHOWN distinct tab-prefixed names appear, that repeats of listed names do not appear twice and do not add to the count, and that the closing line carries the expected number. A case below the cap should show no summary line, and a case with only scriptable differences should show no "Left out" section at all.